clang-tidy runs over this file too, and its parser cannot handle the standard library's ranges that ConnectionString::Value uses to walk its items backwards. That breaks the lint pass. The file should lint cleanly again, and a repeated key must still resolve to the last occurrence.

ConnectionString::Value walks Items through std::ranges::reverse_view so that when a key appears more than once, the last one wins. It compares names with EqualsNoCase and returns the matching value, or std::nullopt when nothing matches. The compiler is fine with this. The trouble is that clang-tidy also reads this file, and this standard library's ranges are beyond its parser. The fix is to walk backwards by hand with rbegin/rend and compare it->first, returning it->second. That drops the only use of <ranges>, so the include goes too, probably. I should check that nothing else in the file still needs it.

A manual iterator loop will trigger modernize-loop-convert, which would suggest going back to ranges. So I'll add a NOLINTNEXTLINE for that check, plus a comment explaining why, so nobody "modernises" the loop again. The same kind of targeted suppression is going in elsewhere for an aggregate push_back. Tests should check that the last duplicate wins regardless of key case, that a missing key gives nullopt, and that an empty Items gives nullopt.